When the board's FIFO is smaller than one buffer (at the top rate a buffer is 2441 packets), a host stall long enough to fill the FIFO does not show up as a FIFO overflow. Packets are lost, the stream breaks before the buffer is complete, and the run ends as a decode failure instead. It should be handled as the overflow it is. The log should carry only "Warning = FIFO overflow during PC processing ...". With ExitOnError Off the board restarts, and with it On the run ends with code 1. Without a stall, small FIFOs must record normally.

Today the host loop in main calls WavixAtodGetReadyData. Any negative result goes straight to EndFailedRun, which exits with 1 unless a stop was requested. The FIFO-overflow check only runs after a complete buffer has been shifted, timed and cleared. It then sends the overflow message through WavixHostMessage with ExitOnError, and restarts the board or ends the run if the board does not come back. That order works when the FIFO holds at least a buffer, because the overflow is noticed at the next buffer boundary.

With a small FIFO the order breaks down. When the FIFO fills during a stall, the lost packets leave a gap in the stream before the buffer is full. The decoder in WavixAtodGetReadyData refuses that gap. WavixCheckError sends an error for KvTarlokConvertPackets, the call returns -1, and the host treats it as a failed run. The board's overflow flag is set the whole time, but nobody looks at it on this path. The user gets an Error entry and a failed exit where a warning and a restart belong.

The fix has to happen before the error is reported, not after. If the host checked WavixAtodFifoOverflow only after a -1, the decoder error would already be in the log. With ExitOnError On that message might even end the program. So in WavixAtodGetReadyData, when the converter reports an error and the overflow flag is nonzero, I return -1 before WavixCheckError and send nothing. In the host, a -1 with the flag clear still means "an error was sent" and goes to EndFailedRun. A -1 with the flag set goes to the overflow handling. I also pull the message-and-restart sequence into one helper, RestartAfterOverflow, so both paths stay identical. The helper reads the device from WavixAcqState instead of the local alias. After it returns, the loop checks CmdCheckQuit and continues rather than falling into the buffer steps, because there is no complete buffer to shift or time.

Edge cases need care. A decode error that is not an overflow must still be a failure. The flag test is what tells the two apart, so I need to confirm the restart clears the flag, or the next real error would be taken for an overflow. A restart that fails, or leaves no device, still ends the run. With ExitOnError On, the message itself ends the program with code 1, so nothing after it should matter. The header comment describing the return values of WavixAtodGetReadyData also needs the new meaning of -1.

The test goes into the tracecmd test file as a parameterised suite at 9765.625, with two buffers per file and a pattern signal. Without a stall it runs FIFOs of 1, 64, 256 and 384 packets and expects exit 0, no overflow and at least 9 buffers. With fifo=256 and a simulated stall (overflow=2.1:1), ExitOnError Off gives exit 0, the overflow warning, a new "Starting acquisition in 2021-02-08-at-12-34-53." message and at least 6 buffers. With ExitOnError On it gives exit 1 and at least 4 buffers.

Every case also pins down the following. No log entry starts with "Error", and the only Warning is the FIFO overflow one. The boards end at rest. The trail is all 'K'. Every finished file reads back ok, with a size that matches its records. Within each run's folder, channel 1 follows PatternValue continuously from file to file. Resetting the pattern check per folder is what lets the restart case start a fresh stream. It still catches any lost or duplicated samples inside a run, such as a partial buffer being written out.